A box's MaxLength is enforced too late. Today, when a backend reports that a box changed, the run time reads the text back from the widget. If it is too long, the run time cuts it back there. The code can briefly see a state that should never exist, and each backend keeps its own limit handling as well. Each backend also works out the tab order and the first focusable control on its own, and reports a fatal error in its own way. Wanted: over-long input never lands, every backend shares one tab order and starting focus, and every backend reports an error that ends the program in the same words.

Right now `BoxChanged` takes only a control index. It pulls the text through `native_.BoxText`, and if the text exceeds `maxLength` it works out the inserted run with `CommonEnds`, `FittingLength` and `RoomIn`. It then cuts the excess with `ReplaceInBox` under the `writing_` guard, moves the caret with `SelectInBox`, and reads the text again. `SetText` also asks the widget for the old text. So the limit lives in the run time as a repair after the fact, and the widget's text is treated as the truth. I'd rather the backend's box check every edit before it lands, as the Win32 `TextBox` now does when given `BoxRules`. Then the report can carry the text it ended with. `BoxEdited(control, text)` only compares that text with `seen`, stores it and delivers Change. `seen` becomes the one copy outside the widget, so `SetText` can take its old text from `slot.seen`. The `writing_` check stays, because the run time's own writes raise Change inside `SetText`. Every caller of `BoxChanged` in the backends needs updating. Whether `BoxText` is still needed anywhere needs a look.

Tab order is the same stable sort by `tabIndex` in each backend. Computing it once in the constructor keeps ties in description order everywhere. `FirstFocus` picks the first control in that order that is not a Label, and stays empty if every control is a label. Win32 then creates its controls by walking `TabOrder()`.

`CaughtErrorReport` rethrows the current exception. It formats a `RuntimeError` through `RuntimeErrorReport`, any other `std::exception` by its `what()`, and anything else as "Unexpected error". It is `noexcept`, and is only valid inside a catch block.

Tests should pin down several things. A report with the text already in `seen` raises no Change. A different text raises one and updates `seen`. A write from `SetText` raises exactly one Change. Tab order is stable for equal indices. `FirstFocus` skips labels. Each of the three error kinds gives its expected report.